When a run ends, the program currently sits in a nested wait: it plays the end sound to completion while pumping events, then shows any problems in a modal message box. Callers cannot know when the run has truly ended. That makes it hard to keep the window's controls off until the end, and hard for tests and benchmarks to wait for a run. The end of a run should be asynchronous: sound first, then the message if there is one, then a notification that the run is over.

Today RunFrame::Finish writes the start and end times, turns the bar red, and calls ctx_.sound.PlayToEnd with a lambda that runs QCoreApplication::processEvents. That is a busy, re-entrant loop. Afterwards it calls Messages().Show, which is modal and blocks. So the run's end happens inside a nested loop, and the caller learns it is done only when Finish returns. I want Finish to take an ended callback. The sound's completion callback then opens the message without blocking through a new MessageBox::Open, which takes a closed callback, and hands ended along to it. When there is nothing to report, it calls ended straight away.

Because the work now continues after Finish returns, the frame has to outlive the call. The lambda captures this, heading and the moved ended, so the frame must live until ended fires, and the header comment has to say so. The frame currently holds RunContext by reference, and that context may be a caller's temporary. So RunFrame should take const RunContext& and keep its own copy, exposed through context(). Callers such as ConversionRun then keep their state in a shared_ptr that the ended lambda captures.

Every MessageBox implementation needs Open. QtMessageBox gets a heap QMessageBox with WA_DeleteOnClose and a finished connection. Test and benchmark fakes show the message and then call closed synchronously. The benchmark can no longer assume a click is synchronous, so it spins an event loop until form.Running() goes false. A test should check that ended is called exactly once, both with and without problems, and only after the message closes.